The CRC-32 check against zlib is split across two tests: one covers every short length, the other a few long runs. The long-run test keeps going after a mismatch and floods the output. I want a single test that covers both and stops at the first disagreement.

Today the parameterized Crc32 fixture has two tests. AgreesWithZlibOverEveryLengthAndAlignment walks offsets 0 through 15 and lengths 0 through 300 with ASSERT_EQ. AgreesWithZlibOnLongRuns walks the same offsets over 511, 1000, 4096, 4099 and 65536 + 13 with EXPECT_EQ. Both compare crc_of with zlib_crc on the fixture's data_ and print the offset and length. The loops are the same apart from the set of lengths. The assertion style differs for no good reason: if a fold is wrong, the EXPECT_EQ version reports up to 80 failures that all show the same bug.

I'll build one vector of lengths, 0 through 300 and then the five long ones, and run it at every offset with ASSERT_EQ, so the first failure stops the test with its offset and length. The renamed test, AgreesWithZlib, still has to cover everything: short lengths that reach past the widest fold's blocks, and long unaligned runs that loop through the folds many times. A short comment will say so. data_ must stay at least 15 + 65549 bytes long. That is probably already true, because the old long-run test used the same offsets and lengths.